When the program cannot open its database at start-up, the error box builds its own description of the file from the connection settings and then appends the database error's text. Database errors should name the file by its full path for the user on their own. Once they do, this box would name the file twice, or name a different path from the one actually opened. The box should show the database error's message as it stands.

Today `runKelpo` catches `DatabaseError` while constructing `TFrmMain`. It then builds a Chinese "cannot open the database file %1" message. The path comes from a local `databaseFile()` helper, which parses `recipes::kConnectionString` through a `Connection`, takes its `dataSource()` and resolves it against the current directory. The helper is why this file includes `QDir`, `recipe_store.h` and `database.h`. `DatabaseError` is being changed so that its `what()` names the file by its absolute path and no longer carries the SQL statement, which moves to `statement()` for developers. With that in place, the start-up box would say the same thing twice. It also keeps a second copy of the path logic, which can drift from what the connection really opened.

So I drop the helper and its three includes, and pass `toQString(e.what())` straight to `messageBox` with the application name and the critical icon. The `return 1` stays, as does the separate `std::exception` branch. One thing to check is that the database layer's message reads well on its own, since the leading phrase written here goes away; I still need to look at how it is worded for a failed open. A test should pin down that a start-up open failure shows the full file path once and no SQL text. The program should still end with status 1.